When the parameter database is missing some rows, loading quietly writes them back in with the values it is running with. This happens for rows like system7 through system12, mirror and enable, and for empty camera serial slots. The database gets changed at startup without anyone asking, and a damaged or partly restored file gets "repaired" behind the operator's back. Loading should never write. A missing row should be reported loudly and its fields should run with defaults. The missing rows should be reported back to the caller, and the row should only be written when the user saves the settings or the camera order.

Right now `RowBuilder` takes a `MissingRow` flag, and it sets `insertWhenMissing` on the `ParamRow` it builds. `paramRows` passes `MissingRow::Insert` for system7 through system12, mirror and enable. In `LoadFromDb`, a row with no value only gets a `qWarning`. If the row has `insertWhenMissing`, its name goes into `toInsert`. After loading, and only if the table was readable, the code rebuilds the rows with `paramRows` and calls `table.insert` with `paramRowText` for each name in that list. `LoadCameraSerials` does the same for every missing `serialNB` slot and inserts "0".

The cause is plain: the load path has a write side effect. It made sense as "the next start reads the same values". But it means starting the program changes PARAM.db. It also covers up what is missing, because after one start nobody can tell the row was ever absent. I want loading to be read-only. The save paths already write these rows, so they will fill them in when the operator actually saves.

I could keep the flag and just stop acting on it, or turn it into a "warn loudly" flag. But once nothing is inserted, every missing row gets the same treatment. A per-row choice has no meaning left. So `MissingRow` goes away completely, `RowBuilder` takes only a name, and `ParamRow` loses `insertWhenMissing`, so the aggregate is `{name, {}}`. The struct definition lives elsewhere and still needs to be edited. I also need to search for any other reader of `insertWhenMissing`, `paramRowText` or `table.insert` that only existed for this purpose. If nothing else uses them, they may become dead code.

On the load side, each missing row now gets a `qCritical` saying its fields run with defaults and nothing is written until the settings are saved, and the name is added to `result.missingRows`. The camera serial slots work the same way: the text stays "0" and the name goes into `missingRows`. The unreadable case now only logs and falls through to return, since there is nothing left to skip. That means `ParamLoadResult` and `CameraSerialLoad` both need a `missingRows` list. Callers should probably show it to the operator, the same way damaged rows are shown. A row that is present but damaged is a separate branch and keeps going to `damagedRows`.

For tests, I would load a database with system8 and one serial slot deleted. Then I would check three things. First, the table contents are byte-for-byte unchanged after loading. Second, the missing names appear in `missingRows` and not in `damagedRows`. Third, the fields of that row keep their defaults and the slot reads "0". A second load should report the same rows as missing again. Separately, a save should write the row back.